When a played-back file ends with bytes that have no line end, the program's own "Playback stopped." message gets glued onto the end of that text in the monitor. The same can happen to other messages of the program's own, such as "Reconnecting..." or the device's start-up answer. These messages should always start on a line of their own, so they stay readable and distinct from the received data.

Right now a notice goes into the monitor like any other received text: it is appended to the pending text or posted straight as evtRX_DISPLAY. Nothing checks whether the text before it ended with '\n'. A file whose last bytes are "no line end" therefore shows "no line endPlayback stopped.". To know whether a newline is needed, I have to look in two places. If text is still pending, its last byte decides. If nothing is pending, the monitor's state decides, which I will read through nApp::monitorAtLineStart(). A cleared monitor counts as being at a line start. I will add addNoticeToRx and sendNoticeToRx to tDataSourceBase and have the file source's end-of-playback use them. The reconnect and start-up paths probably need the same switch, which I still have to check.

The base-class test covers pending and already-sent text, text with and without a trailing newline, and the cleared monitor, for both the pending and the straight notice paths. In this file I check the visible outcome at end of file. A file ending in garbage gets "\nPlayback stopped.\n". A file ending in "AT+OK\r\n" shows "AT+OK\n" followed by the notice with no blank line in between.